Writing a large answer file is slower than it needs to be. Each piece of the answer is handed to a freshly started thread, and building the next piece waits on that single write, so thread start-up and stalls add up over a big drawing. Appending numbers also goes through a temporary buffer and an extra copy for every value. I want the answer to be produced faster, with memory still capped at a few pieces and the same bytes in the file. Failures, giving the answer up part-way, and running with no spare thread must all behave as they do today.

Today HandOnPiece first calls WaitForWriting, which blocks on the std::future left by the previous piece. It then swaps t_Mem into stream.handedOn and launches a new std::async task to write it. That costs a thread creation per piece, and only one piece can be in flight at a time, so the builder stalls whenever a single write runs longer than building the next piece. On the formatting side, AppendNumber formats into a 40-byte stack buffer and appends it, and AppendNumbers just loops over AppendNumber. AppendDigits also goes through its own stack buffer.

I'll keep one writing thread for the whole answer, started with the first piece, and feed it through a small ring of reusable string buffers (kRingPieces = 2) guarded by a mutex and condition variable. Its state is first, waiting, failed, closing and abandoned. The builder waits only while the ring is full. It swaps t_Mem into the slot at (first + waiting) % size, and because that slot's old buffer was already written out, MakeRoomForPiece can reuse its capacity instead of allocating. WritePieces takes a reference to ring[first], drops the lock, and writes. The builder never touches that slot while waiting < size, so it is not racing on it. I prefer a persistent thread to a pool or a longer future chain: ordering stays trivial and memory stays bounded at the ring plus the piece being built.

Failure handling has to keep its shape. Recording failure must not allocate, so the writer stores the exception_ptr only if it is unset, then sets failed under the lock. HandOnPiece checks failed and clears t_Mem instead of queuing it. file, piece, started and failure belong to the writer while pieces are queued, so the builder reads them only after the ring drains or the thread is joined. If the thread cannot be created, the piece is written synchronously on the spot and failed is set directly, since no other thread exists. Every later piece simply tries to start the thread again.

Shutdown has two modes. StopWriter sets closing and, when abandoning, abandoned, then joins. In SaveTempFileAsBuilt the success path stops with abandon false, so queued pieces are written before the final check on stream.file and stream.failure. The Detach destructor stops with abandon true, because whatever is still queued no longer matters. StopJwwGaibu needs the ring empty, not the thread gone, so it calls a new DrainPieces before looking at started and calling RestartAnswerFile. RestartAnswerFile must then refresh failed under the lock, since it can set or clear failure. The header loses <future>, handedOn and writing, and gains the ring fields plus <mutex>, <condition_variable> and <thread>.

For numbers, AppendNumbers can size t_Mem once to count × 25 plus 8 bytes of slack and format in place. Each value needs 25 bytes: a blank plus at most 24 characters from FormatFloat. FormatFloat may store up to 32 bytes from where it starts, so the last one needs those 8 extra bytes. The blank is always stored and the pointer is advanced only when one belongs there, which is when the line is non-empty or this is not the first value. A final resize trims the unused room. AppendNumber becomes AppendNumbers({v}). AppendDigits gets the same in-place treatment with 11 bytes, enough for "-2147483648".

Tests should check byte-identical output for answers spanning many pieces, so ring wrap-around and ordering are exercised. They should also cover a write failure mid-answer, where later pieces are dropped and the answer is given up; abandoning during build; and StopJwwGaibu followed by more output. For numbers, worst-case 24-character values in long AppendNumbers lists, and int32 minimum in AppendDigits, would probe the room bounds.